Tone runs on 32-bit source images are read through a luminance lookup table only when the run starts with colour controls at saturation 0. As soon as the saturation is anywhere between 0 and 1, each pixel goes through the whole chain of stages and following per-pixel operations, which is much slower on large images. I want those partially desaturated runs to get a table-based fast path too, when it actually saves work. Results must match the per-pixel path, including for pixels that are not fully opaque and for row lengths that are not a multiple of the vector width.

Today `LumaTableRow` loads a vector of BGRA pixels, forms the luminance in table steps, and interpolates one table between neighbouring entries. It writes RGBA floats and records the index of every pixel whose alpha is not 255, so the caller can encode those pixels the slow way. That only works because saturation 0 turns every channel into a multiple of the luminance. Everything after that is then a function of one scalar. At a saturation s below 1 this no longer holds. Each colour channel becomes a multiple of (1 − s)·L + s·e_c, so channel c depends on its own mix of the luminance and its own value.

That mix is still a single scalar per channel. If every later stage only scales or offsets each channel on its own, channel c of the result is a function of that scalar. So I can precompute one plane per channel and read R, G and B from their own planes. The mixed value is a convex combination of L and e_c in the same units. Since the luminance weights should sum to 1, it stays in [0, size − 1], and I can reuse the clamp-and-lerp read from the single-table kernel. A plane holds `size` entries plus a copy of the last. That keeps the read at index k + 1 in bounds when k is clamped to size − 1. Alpha comes from a fourth plane, but for opaque input it is constant, so I broadcast its first entry. I considered a full 3D lookup, but it would be far too large. The three-plane form also follows directly from the structure of colour controls.

The new kernel, `LumaChannelsRow`, mirrors the existing one. It scales the three unpacked channels by (size − 1)/255, builds `base` = (1 − s)·L, and for each channel gathers at s·e_c + base. It interleaves the three results with the constant alpha. The non-opaque scan is the same as before: skipped when the format is opaque, and otherwise lane-by-lane only when some alpha byte differs from 0xFF. The tail is copied into a zeroed buffer, processed into `block`, and only `n − i` pixels are copied out. It gets a dynamic-dispatch export and a `kernels::lumaChannelsRow` wrapper declared beside `lumaTableRow`.

Other code has to move with it. The node's test for a table-able tone run must accept saturations below 1 and report the value. It also has to build the four planes, and exactly where that happens still needs a look. At nonzero saturation, absorbing a following operation is only valid when that operation keeps channels separate. That needs a `perChannel` check on pixel ops: a matrix with no off-diagonal terms in the colour and alpha block, an alpha scale of 1 and no alpha offset.

There is a cost to weigh. Three gathers per pixel are not obviously cheaper than one tone stage. So at nonzero saturation I only take the table path when the tone stages plus absorbed operations number at least two. At saturation 0 I keep the single-table kernel.

Tests should compare the table path against the straightforward per-pixel result at an intermediate saturation such as 0.5, both with and without absorbed per-channel matrices. They should cover ARGB32_Premultiplied images with translucent pixels, which must go through the fallback, and RGB32 images. Row widths should not be multiples of the lane count, so the tail runs. A test should also check that an operation mixing channels is not absorbed when the saturation is above 0, and that a lone colour-controls stage at nonzero saturation stays on the per-pixel path.